When a disconnect or settings change kicks off the background flush of the LAN's untranslated UDP records, that flush runs on a detached thread that nobody waits for. If the manager is torn down and the process exits soon after, the flush can still be running and logging mid-exit. The manager's teardown should not finish while such a flush is still in progress, within a bounded wait.

Today flushUnNATedUDPInBackground starts a detached std::thread that captures the shared udpFlush_ and calls Flush(12s). The destructor cancels opCtx_ and joins loops_, but nothing tracks the detached flush. So ~Manager can return while the flush is still working, and whatever it logs lands during process exit. Joining the thread is not an option, because the flusher is meant to outlive an operation. Instead I'll keep a shared counter with a mutex and condition variable. The thread captures it by shared_ptr, so it stays valid even if the manager is gone. The caller increments the counter before spawning the thread, and the thread decrements it and notifies when it ends. The destructor waits with wait_for for the count to reach zero. I'll bound that wait with the same budget the flush uses, a named 12-second constant, so a stuck flush cannot hang teardown forever. Past that budget the flush is left to finish on its own.

The test uses a runner that sleeps on conntrack -L and then sets a flag. The runner outlives the manager, so the detached thread never touches a dead object. The test then connects, disconnects, resets the manager, and expects the flag to be set. That shows the destructor waited for the flush.